The source element sets its starting property values by hand in its init function, separate from where the properties are declared. The defaults for buffers, stats interval, scaling and camera settings can drift from what the property specs advertise. Each property's default should be defined once and used both for the spec and for a new element.

Right now gst_quorix_src_init writes scale_samples = TRUE, buffer_count = DEFAULT_BUFFERS and stats_interval_ms = DEFAULT_STATS_INTERVAL_MS. It then walks quorix_camera_settings() and copies each default_value into setting_values. The same numbers also appear where the param specs are built, so nothing ties the two together, and any new property means editing init as well. Since the properties are moving to description tables with field offsets, I want the properties code to own the defaults. init should make one call, gst_quorix_src_init_properties, that stores each description's default into its field or setting slot. DEFAULT_BUFFERS and DEFAULT_STATS_INTERVAL_MS then move out of the header and into the properties file.

init keeps setting frame_duration, last_pts and slots, since those are not properties. Properties with their own setters, such as white balance, need care. Its set handler marks white_balance_set, so initialising defaults must not go through that setter. A test should create the element and check that each property, including every camera setting, reads back the default its param spec advertises.